The relaxation and exponential program tests each keep their own copy of the helper that builds a host run environment (simulated GPU count, schedule, memory saving, two threads). Each also repeats the loop that checks genout is bit-identical across 1 to 4 GPUs, both schedules, and memory saving off and on. The copies can drift apart. Another program test would have to paste them a third time. Also, the first mismatching configuration stops that check, so the other configurations are never reported. The setup and the invariance check should live once in the shared test support and be reused by every program test.

Today both program test files define an identical env_of in an anonymous namespace. Each GenoutIsTheSame… test runs the program on one GPU as the reference and reorders its genout with frames_in_outc_order. It then loops over gpus 1..4, "eager"/"deferred" and saving false/true, asserting status, size and then every sample's float_bits. Because these are ASSERTs, the first bad configuration ends the test. The first bad sample also ends the check for that configuration.

I will move the environment builder into the shared support, next to run_case and frames_in_outc_order, as host_environment, keeping the same defaults. I will add expect_same_genout_everywhere(program, set), which returns the reference already in outc order. The helper returns a value, so it cannot use ASSERT_*. Those only work in void functions. I will switch to EXPECT_EQ plus a manual loop that calls ADD_FAILURE once per configuration and then breaks. That reports every failing configuration without one failure per sample. Since size might differ, I will bound the loop by both sizes. This means the support source now includes gtest. Each failure in the loop keeps its SCOPED_TRACE with the GPU count, schedule and memory mode. The callers change too. The relaxation test now compares its reference against the exponential run in outc order, not raw genout. The exponential test checks that the returned reference holds 8 * outc.size()/2 samples, and then that energy is positive.

I also need to update the header declarations and the build so the support library links gtest, which probably still needs a look. Other env_of callers, such as the no-peer and frame-slot tests, switch to host_environment(gpus). These tests should still pin down bit-identity across all sixteen configurations.